Two VCL controls don't behave like the Windows controls they imitate. On a track bar, the keys follow Qt's slider. A vertical bar has Min on top, but the keys should work as the system control's do: Up, Left and Page Up move towards Min, Down, Right and Page Down towards Max, and Home and End jump to the ends. Each key press should run OnChange once, after the move. On an up-down control, holding an arrow steps only once; it should keep stepping while held, as the system control does. Ported forms depend on both behaviours.

Today TTrackBar hands key presses to the QSlider. Its direction rules don't match the documented contract on the class, which says a vertical bar has Min on top. From the user's side, Position only changes through UserMoved, which is driven by valueChanged. I want to take key presses before the slider sees them through the widget's hook and handle them in a UserKey(int) that returns false for keys it doesn't own. It computes the target in long long so adding or subtracting lineSize_ or pageSize_ can't overflow, clamps it to min_..max_, and sets the position through the same internal path a drag uses, so the bar moves first and OnChange fires once. A disabled bar swallows the key but stays put, and at Min an Up key should change nothing and fire nothing. The header comment should spell out the key directions.

For TUpDown, MouseDown currently works out the arrow inline and calls UserClicked once. I'll split out ArrowAt, record held_, heldArrow_ and onHeld_, and use a single-shot QTimer owned by the widget. The first delay comes from QStyle::SH_SpinBox_ClickAutoRepeatThreshold and later ones from the style's rate hint, rather than hardcoded numbers. OnClick may run its own event loop, or the control may be destroyed during it, so after UserClicked I re-check the widget through a QPointer and check held_ before restarting the timer. If the release arrives inside that loop, nothing should repeat. MouseUp stops the timer, and MouseMove tracks whether the pointer is still on the held arrow, so steps pause when it leaves. The header needs a forward declaration of QTimer and the new overrides.

Tests should check each key on both orientations, including the widget value and a single OnChange. For the up-down control they should check that a click followed by a long pump steps once, that holding repeats with Position equal to the click count, that repeats stop after release, and that holding btPrev steps down.